The customer business object has nowhere to keep the data the store's customer screens work with. That includes the head office's purchase statistics and account/credit record, per-name counters, lists of earlier purchases, rentals, optometry exams and related customers, and a set of counts and flags such as open repairs, notes, sales today, overdue invoices or account on hold. Screen code ported to this system cannot hold that state on the customer. The customer object should carry it, with neutral starting values, so those screens work without changing how the existing customer rules behave.

Today TBoPWCUSTOMER exposes its price list map and a few working fields: tempUnlockedUntilDT, LoyaltyInformation and ActiveMembershipsMapLoaded. Privately it holds the price list map, the cached PR customer and FManageCustomerInput, an owned slot. None of the customer's rules read the screen state, so the gap is only in storage. The store's screens expect to set and read many values on the customer object itself, and they currently have no members to use.

For the head-office statistics and the account/credit record, I do not want this header to depend on those record types. Their definitions probably live on the head-office side. The file already uses a TOwnedSlot for the manage-customer input, so I'll add two more slots, FCustomerStat and FCustomerCAC. Each gets a small template accessor that returns the slot's object of the caller's type, made empty on first use. The per-name counters each carry a record of their own, so they become a vector of name and owned-slot pairs. That keeps the entries in the order screens add them without fixing a record type here. The four lists of earlier purchases, rentals, optometry exams and customers by role are TBOMaps built with {false, true}, so they hold entries without owning them. The same construction is used for the non-owned maps being added to the SKU and delivery-slip objects, so this matches that approach.

The plain counters are std::int32_t members starting at 0, and the flags start false. The dates are TDateTime members like tempUnlockedUntilDT, which the comments describe as 0 until first asked, so a default TDateTime probably reads as unset. No existing rule reads any of these, and they sit beside the current public fields, so current behaviour should stay as it is. The header needs <cstdint>, <utility> and <vector>. I still need to check that TOwnedSlot and TBOMap are visible through the existing includes, and that the class still constructs and destroys cleanly with the extra slots.

A test should check the starting state of a new customer: counters at zero, flags false, CustomerCounters empty, and the four maps empty. It should check that CustomerStat and CustomerCAC return the same non-null object on repeated calls. Destroying the customer must not free the objects placed in the four maps.